When the memory depth is set beyond what the scope's memory holds (262000 against a 131000-sample memory), the record we keep is only the first 131000 samples of what the device measured. Today the trigger position and measurement time are still worked out as if the kept samples were the whole record. The trigger sample, the post-trigger count and the measurement time are therefore wrong for such records, in the window and in the saved files. They should count TriggerPoint % of the whole depth. Records that fill exactly the memory, and records that end early, must keep behaving as they do now.

Right now TMeasureData::scopeRecord sets m_ from postTriggerSamples(triggerPoint, n_), using only the samples converted, which is at most kScopeMemorySamples. It then sets the measurement time to the reception time minus the transfer and m_ sample times. When the depth is greater than the memory, the device measured the whole depth but only its start arrives. The trigger then lies TriggerPoint % of the whole depth in. It can fall after the last sample kept, which makes m_ negative. The time from the trigger to the end of measuring is the depth minus that trigger sample, not the kept count minus it.

I have to tell a cut record apart from a short one. A record that ends early without reaching the memory is a different case. So a record counts as cut only when it has samples and scopeRecordDepth for the depth and samples comes out below the rounded depth. For a cut record, the trigger sample uses the rounded depth, the post-trigger count is the samples minus that trigger sample, and the measured-after count is the rounded depth minus it. Every other record keeps postTriggerSamples.

Sizes between memory and depth matter. With depth 200000 and 131000 samples the record is also cut: at 50 % the trigger is at 100000, so m is 31000. With depth 131000 the record is whole and m is 65500. With depth 100000 and 1000 samples the record ended early, so m stays 500. At 10 % of 262000 the trigger is at 26200, so m is 104800 and 235800 samples were measured after the trigger. At 60 % the trigger sample is 157200, so m is -26200. Where 49.9996 % rounds, m should come out as 1. The multi-notice should carry the same signed m, negative value included.

The binary scope header writes triggerSample from n, so it needs the same cut-aware rule. The CSV trigger sample already works as a share of the depth, though it needs rounding to a millionth so that shares like 33.3 % of 1000 print cleanly. The test here should pin the sample count, the post trigger, the preTrigger in recordInformation as count minus m, the measurement time against the measured count, and the posted notices.